When the encoder starts with a key-frame interval of 0 or 1 (every picture a key frame) and the interval is later raised, the new interval never takes effect and every picture stays a key frame. Raising the interval mid-stream should give the expected key-frame pattern, and every output picture should still decode.

Today set_format opens the underlying encoder with whatever keyFrameInterval the params hold. An encoder opened with an interval of 0 or 1 produces I-pictures only for the rest of its life. A later change to the key-frame-interval property probably only updates stream->params, and the open encoder keeps sending all intra. So I record at open time whether the stream started all-intra. In handle_frame, when that is true and the interval is now above 1, I close the encoder and open it again with a copy of the params whose state is nullptr. The fresh encoder starts with the I-picture it would have sent anyway, so nothing is lost. If the reopen fails, I unmap the frame, post an element error, unref the frame and return GST_FLOW_ERROR. Reopening on every interval change would be wasteful. Only the all-intra start needs it.

The test sets the interval to 1 and pushes three pictures, then sets it to 3 and pushes six more. It expects key, key, key, key, delta, delta, key, delta, delta, and checks that a reference decoder decodes every output buffer, so the reopened stream stays decodable.